Programs that write a file the user names only find out at the very end that they cannot write it. That can be because a folder on the way is missing, the name is a folder, or the drive is unknown. By then the work is already spent, and the failure message is vague. Programs should check the output path before doing any work. They should also report write failures the same way as other path errors: the suite path, its native form where one exists, and a plain reason.

Today the kernel's error helpers can print a general error and a "cannot ACTION PATH (NATIVE): WORDS" message from a Windows error code. Nothing helps a program vet the path it is about to write. A writer that works on native paths also fails with an errno, not a Windows code, so it has no matching way to report. I'll add a helper that maps the suite path with PathMust::MayCreate. If the mapping fails, it reports through Kernel_PrintPathError with GetLastError. If the mapped path exists and is a directory, it prints "it is a folder". On success it returns the native path, as an optional. Reusing the mapper keeps the missing-folder and invalid-name wording in one place, so I don't rebuild it from stat calls.

For failures that happen later, a second helper turns errno into an error code through Kernel_ErrnoToError and uses the same formatter. With err of 0 it stops at the path. The tests should pin down four cases: a file in an existing folder passes silently, a missing folder, a target that is itself a folder, and an unmapped drive letter Z:. The Z: message carries no native part. The tests should also check that EACCES reads "access is denied" and that the write-error helper returns 1. Programs that write output probably need to call these helpers, and those call sites still need a look.